The refused-port test fixture calls directRefusal on port 0x378 and depends on whatever the host reports about that port. The result varies from machine to machine, so the test can be skipped or behave differently for reasons other than ioperm. The fixture should pin down the I/O port table it sees, so that the only thing refusing the port is the kernel's answer to ioperm.

Right now SetUp calls directRefusal(0x378) with nothing else. It skips the test unless the refusal's problem is PortError::Problem::SystemCall. It seems directRefusal now also reads an I/O port listing to decide whether the port belongs to a device, and it takes the path of that listing as a second argument. With the host's own table, a machine with no parallel port at 0x378, or with the range claimed by some other driver, could probably be refused for a different reason. The test would then skip or assert against the wrong problem.

I'll have the fixture own a TempDir member and write a small ioports file into it. The file holds a PCI bus range with a nested "0378-037a : parport0" entry in the kernel's indented format. I'll pass that file's path to directRefusal. Declaring dir_ as a member means it outlives SetUp and is cleaned up with the fixture. The SystemCall check and the skip for hosts that grant ioperm stay as they are. A comment in the fixture should say the table makes ioperm the deciding factor.